Planar source-map rows use AVX2 at best, even on processors that have AVX-512, so map building at sizes like 4000 x 3000 leaves speed unused. On those machines it should run wider. The output must stay bit-identical to the AVX2 path, and callers need a way to keep to AVX2 for comparison.

Today SourceRows takes a single vector_instructions flag. For planar, non-nominal, non-spherical mappings where vector_terms succeeds and planar_row_avx2_available is true, PlanarRows calls planar_row_avx2 on the row's first multiple of 8 pixels and finishes the remainder with the portable arithmetic. My plan is to add an AVX-512 (F and VL) kernel that does exactly the same operations: the homography in double, the lens displacement in float, the intrinsics in double. Eight doubles then fit one register. Because the operations and their order are unchanged, the bits are unchanged, so I only need equality with AVX2 rather than a new tolerance.

SourceRows gets a second constructor flag, widest_vectors, which defaults to true. PlanarRows uses AVX-512 only when the vector path is already chosen, that flag is set, and the CPU reports avx512f and avx512vl. Otherwise it falls back to AVX2. The spherical path is left alone. The header now covers both paths, so it takes a general name and every include of it has to follow. The existing vector test should build an AVX2-only SourceRows too and require its rows to match the default's exactly, in addition to the 1e-3 px check against the portable rows.